The server-manager session test in which a start has received all its data and waits while the client is still reading is flaky. On a slow or loaded machine the expected probes sometimes never come, so the test waits out long timeouts and fails. On a machine that has been up for a long time, the start can also fail after the reading is released, because it suddenly finds itself past its deadline. The test should reliably check three things: the start keeps waiting while the client reads, it probes regularly, and it ends as soon as the reading ends.

Today the test puts the clock on virtual time and starts ZCommSrvMgrStartClientRemoteAccess("whole") on its own thread. For each of up to four probes it advances the clock by 2000 ms once and then polls the host's error output every 10 ms, for up to 60 s, until the probe count reaches k. Afterwards it switches to the real clock and calls a release lambda. That lambda opens the held reader and joins the start thread.

I see two causes. The first is in the probe loop. The start looks at the clock only after each of its 200 ms waits, and it probes once 2 s have passed since its last probe. If my single advance lands before the start's wait has begun, or while it is still calling the host, the start only sees it after its next wait. With the clock standing still, that wait never ends, so the probe never comes. The second cause is in the release. Switching to the real clock before opening the reader means the start's next look compares times taken on the virtual clock with a real clock that may be far ahead. The start then believes its deadline has passed.

For the loop, I keep the single 2000 ms advance. Inside the polling predicate, each time the probe has not yet come, I also advance the clock by 200 ms. That way every look the start makes finds time has moved, and each probe gets at least its 2 s plus 200 ms for every look until it arrives. I raise the poll interval to 50 ms so these nudges don't pile up quickly. Instead of a fresh 60 s for each probe, I use one shared real-time bound of 120 s across the loop and clamp the remaining time at zero. The comment needs to explain that within this bound the virtual clock stays far from the start's 600 s deadline, so a slow machine only takes longer and never trips the deadline. This needs std::max, so I include <algorithm>.

For the ending, I split release into an open lambda that only opens the reader and notifies. I open first and wait up to 60 s, still on the virtual clock, for the result to leave 1. The receive thread's signal should end the start without any clock movement. Only then do I switch to real time and join. If the start never ended, the real clock pushes it past its deadline, so the join cannot hang forever.

The test should now also assert the ended flag, with a message saying the start did not end when the reading did. The existing checks stay in place. held and sent are still required. whileReading must be true. There must be at least 3 probes. The result must be ZCOMM_OK, the remote access status must be INIT_RECEIVED, and ending the remote access must succeed.